When the keyring is locked, mounting through the askpass helper should never hang on the unlock prompt. Whether that prompt is cancelled or simply left open, the password dialog should still appear within a few seconds and the mount should go ahead. Nothing should be written to the keyring. Today a locked keyring can hold up or break the login.

The existing rows in this data function cover an unlocked keyring, including a stored password that has gone stale. None covers a locked one. In that case the lookup, and the store when "Remember in keyring" is ticked, both raise a gcr-prompter unlock prompt. I want a row that walks through the whole sequence. First it stores Kr-l0ck and proves it works. Then it changes the server password to Kr-n3w and locks the keyring. On the next mount it cancels the unlock prompt raised by the lookup, answers the askpass dialog with the box ticked, and cancels the second unlock prompt raised by the store. The mount must still succeed, so a failed store has to be dropped quietly rather than lose ssh's answer.

The second case is a prompt that nobody answers. Waiting on it without limit would freeze the mount. So I record a start time before pressing the mount, then require the asking state within 6 s. That bound is the 5 s lookup limit the comment states, plus some slack, rather than a tight timing. Last, `md5sum -c $D/sums` pins down that the keyring file stays exactly as it was. Where `sums` gets written, probably in the `lock_keyring` helper, still needs a look.